The Qt kit decides how to build, place and show each window object's widget by its class. That knowledge sits outside the objects. Adding or changing a control means editing a central dispatch. The kit should instead reach each class's Qt side through the object itself, so every control brings its own widget behaviour.

Today UI_WINDOW_OBJECT only forward-declares kit::ObjectNative and kit::Internals. Nothing on the object says which Qt behaviour belongs to its class, so the kit probably has to tell classes apart from outside, by type checks or a table. I want a virtual NativeAdapter() on UI_WINDOW_OBJECT that returns a const reference to a kit::WidgetAdapter. I will forward-declare WidgetAdapter next to the other kit classes, so the public header stays free of Qt.

Every concrete control then overrides NativeAdapter(): button, string, text, integer, icon, title, scroll bar, vt list, combo box, notebook, table, pull-down menu and item, pop-up item, and the geometry manager. The definitions belong in kit sources only. The base version needs a sensible default for plain objects and for classes that have no override yet. Returning a reference means each adapter is probably a long-lived singleton per class. Tests should pin down that each class resolves to its own adapter, and that a subclass without an override falls back to its parent's adapter.